Every editing operation on the POI table finishes with its own copy of the same steps: flag the document as modified (but not for the pinned My Base Point row), recompute distances from the base point, refit the columns and scroll a row into view. Insert and coordinate paste each do this by hand, and so do the base point and combine commands. The copies are easy to get subtly different and easy to forget in the next command. Any edit should leave the modified flag, distances, column widths and visible row correct in the same way, without each command having to remember how.

Today `InsertRowsAt` opens an undo action, inserts the block, then calls `SetBasePoint(document, -1)` to find the base again, refits the columns, and only if the row count changed scrolls to the insertion point and sets `document.modified`. `PasteCoordinates` has `StoreCoordinate` report whether a cell changed. It sets `modified` itself unless the row is the pinned row 0, re-establishes the base from `baseRow`, refits, and reveals the first selected row. So each command decides what is dirty. Paste also recomputes every distance even when only one row moved.

The table already sees every edit: `setCell`, `insertRow` and `deleteRow` go through it. So the table should keep the bookkeeping. `setCell` marks the row modified, and `markModified` on the table probably applies the pinned-row exception, which I need to check. A change to `kLng` or `kLat` records which distances are stale. A scoped action opened at the start of a command begins the undo group. When it ends it recomputes only what went stale, refits or resets the view, and reveals a row if one was requested. Because it runs from a destructor, early returns still close the group. I prefer this to a shared "finish edit" helper called at the end of each command, because a helper can be forgotten or skipped on an early return, and it still would not know which distances are stale.

With that in place, `StoreCoordinate` goes back to returning nothing and only skips storing a value that is already there. That still matters: an unchanged coordinate must add no undo step and no modified mark. The `distances.h` include goes. Insert asks to reveal `at` only when the row count changed. `at` is clamped before `first` used to be copied from it, so the row is the same as long as nothing later reassigns `at`, which I should confirm. Paste passes `firstSelected()` directly. When that is -1, the end of the action ignores it because it only reveals rows at 0 or above. I also need to check that `insertBlock` marks distances as needing the base found again by its mark, since rows shift. Otherwise dropping `SetBasePoint(document, -1)` would leave stale distances.

Tests should cover several cases. Pasting coordinates a row already has leaves the document unmodified and adds no undo step. Pasting onto the pinned row 0 with both values changes it without setting `modified`. A paste that moves one row updates that row's distance and the next row's. An insert whose rows are all dropped as duplicates neither marks the document modified nor scrolls. A real insert shows row `at`, refits the columns and keeps distances consistent with the base row.